The filter form's scheme save/open code still depends on the concrete main window of the shell. It includes the shell's main-window header and reaches through the main-window accessor both to find the other-filter panel and to parent its file dialogs and message boxes. Because of this, the filter module cannot be built or tested without the whole shell. The filter code should reach the main window only through an abstract host registered as a service. The dialogs must keep the same owner and the panel lookup must behave as it does today.

Right now `OtherPanel()` calls `MainWindow()`, gets an `MDIMain`, and asks it for `PicOtherFilter()`. `ReportFileFault`, `SaveChinIn` and `OpenChinIn` all pass `MainWindow()` as the parent of `GetSaveFile`, `GetOpenFile` and `MsgBox`. That, together with `OtherPanel()`'s call to `PicOtherFilter()`, is the reason the file includes `shell/ui/mdi_main.h`. The sibling filter files have the same coupling through `MenuEntry(const QString&)` and `picWindow()`. The filter layer reaches upward into the shell, and that is the dependency I want to break.

`MDIMain` now implements `IWindowHost`. It exposes `PicOtherFilter()` and a `HostWidget()` that returns itself. So I will look the host up with `Service<IWindowHost>()` from `platform/services.h` and include `host/ui/window_host.h` and `host/ui/shell_windows.h` in place of the shell headers. I could keep calling `MainWindow()` and cast it to the interface, but that would leave the include of the concrete class in place. The service lookup is what lets filter code build without the shell.

The dialogs need a `QWidget*` parent, and `IWindowHost` is not a widget, so I need `HostWidget()`. I will put that behind a small `Owner()` helper in the anonymous namespace, beside `OtherPanel()`, so that the four call sites stay one-liners. Both helpers must handle a missing service by returning nullptr. Before, `MainWindow()` could already yield null and `OtherPanel()` guarded against it. `MsgBox` and the file dialogs presumably accept a null parent as they did when `MainWindow()` returned null, but that still needs a check. `HostWidget()` is non-const on the interface, so `Owner()` takes a non-const host pointer, while `OtherPanel()` can stay const. The other filter files move the same way: menu entries come through `host->Entry(MainCommand)` and the panel through `PicOtherFilter()`.

A test should register a fake `IWindowHost` and check that the scheme dialogs and error boxes are parented to its `HostWidget()`. It should also check that `OtherPanel()` returns the fake's panel. With no host registered, both helpers should return null, and the save/open paths should not crash on the null owner.